The mini-HTML popup carries its own canvas-injection hook. Tests use it so that sizes and link hit positions come out the same whatever fonts are installed, and the component has to pass the hook on to its window at every show. This duplicates what other controls probably get from shared plumbing. The popup should measure, hit-test and track hover the same way as the rest of the controls. Its tests should still run on fixed metrics by default, and one shading test should draw on the real canvas.

Right now the window builds its canvas through its own setup. `makeCanvas` uses the stored `TPopupCanvasFactory` and falls back to a `QtCanvas`. `measure` runs the engine on a canvas over a measuring image. `trackPointer` keeps `hoverIndex_` and `hoverRect_` itself and reads the engine's `CheckOnly` output. `TMiniHtmlPopup` stores a second copy of the factory and hands it over in `prepare()`. I am removing all of this and moving the window onto shared pieces. `pinlet::CanvasFactory::make` supplies the paint canvas. `pinlet::MeasuringCanvas` serves `autoSize` and `hitTest`. `pinlet::hitTestAnchor` and an `AnchorTracker` take over hover state, and `hitTest` now returns an `AnchorHit`. That leaves one place where canvas creation can be overridden, instead of one hook per control.

In the test file, the fixture stops calling `setCanvasFactory(recordingCanvas)` and the local `recordingCanvas` helper goes away. It holds a `std::optional<FixedCanvasMaker>` built in place instead. I expect that to install fixed metrics while it is alive, but I still need to check how `FixedCanvasMaker` hooks in. The member is declared before `owner` and `popup`, so it is constructed before them and destroyed after them. That ordering matters if destroying the popup paints or measures. `ShadingAndEdgeOnTheWindowsPixels` used to pass an empty factory to get the real canvas. It now resets the optional instead. Tests that read recorded calls or pixels from the other helpers should still pin down the shading bands, the edge pixels and link hover on the stable metrics.